The editor benchmark sources rely on short include paths such as "EditorBenchHost.h" and "views/EditorView.h", and they define their code at global scope. Bring them in line with the project-rooted include layout and the editor namespaces, so they keep building as the code is reorganised.

This benchmark includes its host and the editor view by short relative paths. It defines its helpers in an anonymous namespace at global scope and puts the setup in a global main that starts g_host, runs the benchmarks, shuts down and stops the host. Across the tree, includes are moving to project-rooted paths like "bench/editor_support/EditorBenchHost.h" and "Editor/views/EditorView.h". The host itself now lives in editor::bench. So the short paths probably stop resolving, and names like PumpEvents and g_host's type would need qualifying from the global namespace.

Rather than qualify each use, I wrap the whole file in namespace editor::bench. That matches the other benchmark files. main cannot live inside a namespace, so I rename the body to Main inside editor::bench and add a thin global main that forwards argc and argv and returns its result. The exit codes and order of steps stay as they are. The test is simple: the benchmark builds, links against the host, and runs BM_SedRegex as before.